Adding files to a new ACE archive with a volume size set silently fails. The ACE archiver cannot write volumes, so it refuses and writes nothing, and the user sees only an exit code. The user should get a clear reason instead, before the archiver is run.

Today an ACE add with a nonzero VolumeSize still writes the list file and runs the program. The program refuses and produces nothing, and all the user gets back is a failure code. The cause is that the archiver itself writes no volumes. Nothing on our side knows that, so the request passes straight through. A size of 0 means one file and must still work. ZIP ignores the size because its volume list is disabled. RAR and ARJ really do write volumes, so they should run as before with the size. I am declaring a refusal helper next to ArchiverPasswordRefusal, with the same contract. Given the kind and the size, it returns the text to show, or "" when there is no objection. That keeps the kind-specific knowledge in one place, and the add path consults it before doing any work. That is better than parsing the exit code afterwards, which carries no reason.

The implementation refuses kind 3 with a nonzero size using a new string resource, IDS_ACE_NO_VOLUMES. The add path then has to call it early, show the box and mark ArchiverFailed. A test should cover four cases, each run through Add. ACE with 1440000 is refused: no program run, exactly one message box with that text, and no leftover list file. ACE with 0 runs once. RAR and ARJ with 1440000 each run once, with no box.